A cross-volume move that overwrites an existing destination can lose data. If the user chooses to replace D, and the source then cannot be removed (another program has it open, say), the move already replaced D with the copy. It then deletes that copy to undo itself. The user ends up with neither the old D nor the new one. A failed move should leave an existing destination alone, or at least never leave it missing. A source that cannot be removed should be found before D is touched.

Right now `CopyThenRemoveSource` works in a fixed order. It copies the source to a temporary name from `GetTempFileNameW` in D's folder, and renames that temporary over D with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING` when `replace` is set. Only after that does it try `DeleteFileW` on the source, with a retry that clears the read-only bit. If the delete still fails, it clears read-only on the destination and deletes it, on the reasoning that "the move failed, so its copy goes again." That rollback is harmless when D did not exist before. When `replace` was true, though, the rename has already thrown the old D away. Deleting the new one then leaves nothing at D.

The cause is that the function finds out the source can't be removed only at the very end, after the irreversible step. So I want to learn whether the source is removable first. I'll open it with `DELETE` access and full sharing (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`) before anything is written. A process holding the file without delete sharing makes that open fail, and I can return false with D untouched. I keep the handle through the copy. Full sharing means `CopyFileW` can still read the file. At the end I remove the source through the same handle, using `SetFileInformationByHandle` with `FileDispositionInfo`, so the file is deleted when the handle closes. That keeps the check and the removal tied to the same open file rather than to a path. One handle and a single `moved` flag threaded through the steps also give one exit once the handle is open, where `CloseHandle` runs on every path.

I considered keeping the old order and making the rollback smarter, for example by renaming the old D aside and restoring it. That adds another temporary and another failure window, and it still discovers the problem late. I also considered simply never deleting D on failure. That alone would still replace D for a move that then doesn't complete. Checking up front is simpler and matches the promise I'll write in the header: an existing D is replaced only once the source is known to be removable.

Several edge cases need care. Setting the delete disposition is refused on a read-only file, so I clear `FILE_ATTRIBUTE_READONLY` first. If the disposition still fails, I put the attributes back. That last failure is now rare, but if it happens I leave both files whole and report failure. I must not delete D any more, because it may be the only copy of what replaced the old contents. The cleanup of a failed copy or rename repeats the same "make normal, delete" pair, so it becomes a small local helper. The helper also covers the empty file that `GetTempFileNameW` creates. The removed `copied` attribute bookkeeping is no longer needed.

The header comment for `MoveFileKeepingSource` and `CopyThenRemoveSource` needs updating to state the new guarantee about D.

A test should move files across a real volume boundary. It should cover a plain file, a read-only file, and a file that replaces an existing D after the user picks overwrite. It should check that each destination has the source's content and each source is gone. It should also check that the destination folder holds exactly those three entries, so no temporary is left behind. Under Wine a folder on Z: over a tmpfs probably serves as the other volume. Ideally a further case holds the source open without delete sharing and checks that an existing D keeps its old content and the source stays.